When a user edits the lines of a journal entry, the row's debit and credit totals and its balanced state are not measured again. An entry that the edit leaves unbalanced does not turn red at once, as it does when the journal is loaded. The totals, the balance and the red marking should follow each edit immediately, so mistakes are visible while they are being made.

Today appendItem in talArticleRows does all the work when an entry's rows are built. It loops over the movements and sums debit and credit, reporting unknown types as error 3825. It sets the totals and the balanced flag on the date row and logs "Déséquilibre au …" when the entry is off. Nothing redoes this after an edit. I will move the measuring into a private measure(entry, date) that both appendItem and a new public refreshEntry use. refreshEntry finds the date row through dateRowOf, returns if there is none, remeasures, calls rowChanged, and sets the balanced flag on the line and description children so they redraw red.

The balance test now runs on a talExactSum. The entry reader switches to it too, which probably removes float drift in the comparison. The imbalance message moves to talTellImbalance. Its pairing with talToldBalanced is meant to report an entry once, so repeated edits do not spam the log. appendItem keeps its own loop only to detect the current line, now guarded against a null talCurrentMvt. A test should edit a balanced entry into imbalance and back, then check the row state and that the message appears only once.